Code ported from Delphi/VCL that raises or catches zlib, ini-file, registry, variant, property or database exceptions has no matching exception classes in our platform layer, so it can't compile or catch them by type. Please provide these classes with the usual VCL names and inheritance.

The exception hierarchy here is an X-macro list of Name/Parent pairs that is expanded through PLAT_DECLARE_EXCEPTION into classes deriving from their parents. Right now the list ends at EOleException. That leaves out the zlib errors, TzdInvalidXMLException, EIniFileException, ERegistryException, the extra variant errors, the property errors, and EDatabaseError/EDBClient. Ported code throws and catches these by name and relies on catching a parent type, so the parents have to match VCL. EZCompressionError and EZDecompressionError derive from EZLibError, EDBClient from EDatabaseError, and the variant ones from EVariantError.

Extending the same list is better than writing classes by hand, because every entry then gets the same constructors and behaviour. Order matters: each parent has to be declared earlier in the list. EZLibError and EDatabaseError are placed ahead of their children, and EVariantError probably already appears earlier in the list, which I still need to check. The continuation backslash goes on the old last line. A test should confirm that each new exception can be caught as its parent and as Exception.